The CLI has no command for starting a new project: a user can plan, apply, inspect outputs and manage state, but has to set up a fresh working directory by hand. A `new` top-level command should be reachable from the root command so users can scaffold a project directly.

NewRootCommand builds a vector of top-level commands in a fixed order, pushing plan, apply, output and the rest, each built from a factory in the commands namespace that takes the run logger. The comment notes that the order of adding decides which of two equally named commands the command line reaches, so placement is significant. Nothing that creates a project is registered today, so I need to include the new command's header and push its factory's result into the vector alongside the others, passing the same logger.

I put it first, ahead of plan, because it is the natural first step in a workflow, and since the name "new" probably collides with none of the existing commands the ordering rule should not change which command wins. I still want to check that no existing command or alias uses that name. The command itself, its header and its build wiring live elsewhere and still need a look. A test should confirm the root command dispatches "new" to the new command and that the existing commands still resolve as before.